Switching to a sound set for the first time on Linux reads and converts its sixteen files on the main thread, inside a single frame. That stalls the frame and can push due notes later than they are allowed to be. The switch should no longer hold up frames or notes.

Today the desktop FetchSoundSet simply returns 1, and LoadNoteSample reads each WAV synchronously. As a result, FollowSoundSets pays for all sixteen loads in the frame where a new set is chosen. That cost competes with the slack NoteDelayMs allows. The header already describes 0 as "still being fetched" for the page's backend, so the cleanest route is for the desktop backend to return 0 as well while a thread loads the set. LoadNoteSample can then hand over the chunks the thread has prepared. This way the shared stepping logic stays unchanged.

Because of the thread, there has to be a way to join it. I'm declaring WaitForSoundSets in this header and describing it as for use before the end and in tests. main calls it before teardown, and the web backend implements it as a no-op. Tests that expected a switch to finish within one FollowSoundSets call now have to wait and follow again. They should pin down that the old set keeps sounding until the new one is in, and that a set that isn't whole still ends up refused.